When a matrix is loaded from a .npy file, only the store's own matrix type keeps the entries. The full-precision copy that synthesis and the deviation check now work from is never filled. Such inputs are then judged against an empty or rounded matrix instead of the values actually in the file. The .npy reader should keep the exact entries too, as the text reader already does.

Today citajnpy checks the header and the size of the data. It refuses trailing bytes and non-finite entries. It then fills only v.A, the TMATICA1, with TKOMPLEX(re, im) for each (i, j). The result type now has a presna member of type TPRESNA, the precise copy. The text reader sizes it to the matrix dimension and fills it entry by entry. The API path does the same. After that, nacitajmaticu copies m.presna into Apresna, and the unitarity check and odchylkasiete read from it. A .npy load leaves presna default-constructed, so probably an empty matrix reaches those steps.

I will build the result with TPRESNA(rozmer) in its aggregate initializer. In the same loop that writes v.A, I will store {re, im} into v.presna(i, j). That keeps the doubles exactly as read, with no trip through TKOMPLEX. Converting back from A afterwards would bring in whatever rounding the store does. The finiteness check already runs before either write, so presna never holds NaN. A test should load a .npy matrix whose entries the store would round. It should then check that presna equals the file's values bit for bit and that A is still filled as before.